The tenancy editing logic (renting out a vacant room, changing a tenancy, confirming or cancelling, and ending a tenancy) is tied directly to the main window. It reads the current room and tenancy from the window's public fields, uses the global settings record, switches the window's buttons on and off itself, and runs the automatic backup by itself. So none of this can be built or tested without building the whole main window. The room and tenancy behaviour should work against the room-level state and shared session only. It should be constructible on its own, and its user-visible behaviour should stay the same.

Right now the tenancy editor is built with a frmMain, a RoomListPanel and a TenancyPanel, and it keeps a reference to the window for almost everything. It gets the database through main_.db() and the selected room and tenancy through main_.lngCurFjID and main_.lngCurCzID, which are public fields that it reads and also writes. It takes settings from the global PeiZhiRec. It calls main_.DisableMainCmds, EnableMainCmds, DisableFeeCmds, EnableFeeCmds, setStatus, DispChuZu, GetFangJian, RefreshFjNum and refreshCurrentArrears, and it calls the free AutoBackup() after every successful save or end of tenancy. The effect is that the room workflow is the main window wearing a different name. The tenancy history test shows the cost: just to set a current room it has to create a full frmMain and set lngCurFjID on it.

The main window is already being reshaped around a room controller that owns the room list and the tenancy panel, together with a session object that holds the database, the settings and a change notification. So I want the editor to depend on that controller alone. It can get the list and panel from rooms.list() and rooms.panel(), and it can parent itself to the controller rather than to the window. The fee commands are moving the same way, so the two should match.

The calls out of the editor fall into three groups. Data access becomes rooms_.session().db() and rooms_.session().settings(). Current selection becomes currentRoomId, currentTenancyId and setCurrentTenancyId, so nobody writes a window field any more. Effects the window must show become showStatus and lockMainCommands(bool). The main window connects those to its own status bar and to Disable/EnableMainCmds. I prefer one lock call with a flag over keeping two calls, because the controller does not need to know which buttons the window owns. Fee buttons are room-level, so DisableFeeCmds and EnableFeeCmds stay on the controller.

Backup is the part I most want to decouple. Instead of calling AutoBackup() directly, the editor calls rooms_.session().notifyChanged(). The window's backup object can listen to the session and do the backup itself. The rule stays the same: the notification is sent only after a successful confirm or a successful end of tenancy, and never on cancel or on a refused save.

There are a few smaller points. The confirmation prompt in cmdJieZu needs a parent widget; panel_.window() gives the top-level window without the editor holding one. The check on EditXuZuToMdb changes from comparing against 1 to a plain boolean test. Probably its result type is becoming bool, and I need to confirm that in the store code. In cmdJieZu the status text is set once before GetFangJian and RefreshFjNum and again after them. That stays, because showing the now-vacant room puts its own reading in the status bar, and the landlord should end up seeing that the tenancy really ended. The order of setCurrentTenancyId(-1) before GetFangJian also has to stay the same.

For tests, I want the editor exercised through a controller and session without a frmMain where I can. One test should check that confirming a new tenancy records the new tenancy id and fires exactly one change notification. Another should check that cancelling restores the previous arrears status and unlocks main commands. A third should check that ending a tenancy leaves the "已结租完毕" message showing. The history test can then open frmCzHist with just a room id, and only build a real main window where modality is what is being tested.